Leftover recording copies whose boot tag contains capital letters, letters beyond a–f or a dash are not recognised, so they are probably never recovered. Also, a kept interrupted copy can overwrite an older kept file left by an earlier process with the same id. Nothing recorded should be lost.

RecordingSpool::parse accepts an optional "@host@boot" tail, but it only allows lowercase hex in the boot part, limited to 0–8 characters. If a boot tag holds anything else, the whole name fails to match and parse returns nullopt. The copy is then probably left unrecovered. I am widening that class to ASCII letters, digits and dash and keeping the length bound. I am not dropping the bound or matching anything at all, because a loose match could take in names the spool never made. The process part and the older process-only form stay as they are.

In the leftovers code, the kept name "base (прервана PID).wav" is built without checking the folder. A reused process id would overwrite an earlier kept file. I plan to try "-2", "-3" and so on until a name is free. The test should create the earlier kept file, expect the "-2" name, and check that the old file still has its 20 frames.